Tests that swap in a fake screen can't tell what double was installed before them. So they can't restore it, nest overrides, or layer behaviour over an existing screen. The screen test seam should report the previous double. Tests also need an easy way to wrap a screen and override only part of its behaviour.

Today Screen::setDefaultForTesting stores the pointer into testScreen() and returns nothing. A test that installs a fake throws away whatever was there before. It then has to reset to nullptr by hand. That breaks as soon as overrides nest, or when a test fails before its cleanup line runs. I want the seam to hand back the previous double, so I'll make it return Screen* by using exchange instead of store on the atomic. That lets a scoped guard such as ScopedDefault<Screen> reinstall exactly what it displaced, even on early test exits. I'll update the header comment to say nullptr means no double was installed.

I'm also adding ScreenWrapper, a Screen that forwards capture() to a target reference. Tests can then decorate a real or fake screen and override only what they need. The target is a protected member so subclasses can still reach it.

The existing seam test should move to the scoped form. It should check that the fixed screen is served inside the scope and that Default() is no longer it afterwards. That file is labelled for ThreadSanitizer, so the exchange needs to stay atomic.